The expiry check only reports French lines, so scripts cannot tell what each finding is about, its status, its date or which certificate it names. The check should also give those facts in a machine-readable form. Checking a CA should also cover every CA above it, because a certificate ends for its clients when the first CA in its chain ends.

Today CheckCaExpiry fills a TCheckReport with an overall status and one French line per finding. Anything consuming it by machine would have to parse prose to learn whether a line concerns the CA certificate, the CRL, the database or a certificate nearing its end, and what date or serial it refers to. I'll keep the French lines as they are and give the report a parallel list of findings, one per line. Each finding holds an item ("ca", "crl", "database" or "certificate"), the status, the date (invalid when there is none), the certificate's common name and serial where relevant, and the text after the CA's name. The add lambda is the single place both are appended, so the lines and the findings stay in step.

Unreadable files and a missing CRL have no date, and that has to stay representable as an invalid date. Separately, checking only the asked CA misses an issuer that expires first. WithIssuers expands the asked CAs to each CA plus every CA above it, deduplicated, in the order asked. It probably relies on the chain helpers. Tests should pin down that the findings and lines match in count and order, the item names, and that a shared issuer appears once.